The speech installer downloads the engine and model with no bound on size or time. A server that sends a body far bigger than expected keeps filling memory, and one that sends a few bytes and then goes quiet leaves the installer waiting forever. Downloads should fail with a clear "Download failed: …" message once they pass a byte limit, whether or not the server announces a length, and should give up when the transfer stalls. The tests need to prove both, including that a body exactly at the limit still succeeds.

The test HTTP server in this file answers each request from a `Route` table. It always writes a `Content-Length` header and sends the whole response in one send loop. That is enough for the existing install tests, but it cannot act like the servers I care about now: one that streams a body without announcing its length, and one that starts a body and then stops sending. Without those, a test can only show that an oversized download fails when the header gives it away.

I give `Route` two fields with defaults so that every existing route stays as it is. `announce_length` defaults to true and, when cleared, drops the `Content-Length` header. `stall_ms` defaults to zero and, when set, makes the server send the head, the blank line and exactly one body byte, sleep for that many milliseconds, clear the stall, and then send the rest. Sending one body byte first matters. A stall before any body byte might trip the connect or header wait instead of the low-speed rule I want to exercise. I limit the first chunk to `head.size() + 3 - done` and sleep once `done` passes `head.size() + 2`. A short send just loops and computes the chunk again, so the first byte still arrives before the pause.

Checking only the announced length would not cover the unsized route, so the cap has to be enforced while the bytes arrive. The download code already gains a limits struct for that. I run both `/sized` and `/unsized` against a 1000-byte limit with a 4096-byte body and expect the exact text "Download failed: larger than the limit of 1000 bytes". Both cases must give the same message, because the user cannot tell them apart. The boundary needs a test too: a limit of exactly 4096 on `/sized` must still return all 4096 bytes, which pins the comparison as "more than the limit fails", not "at the limit fails".

For the stall, the route pauses for 3000 ms and the download asks for at least 100 bytes a second over 1 second. I assert that it fails, that the error starts with "Download failed: " (the library's own wording after that prefix is not mine to fix), and that the whole call returns within 2800 ms. That bound sits below the 3000 ms pause, so it shows the download gave up before the server resumed. The margin absorbs scheduling noise on a slow machine.

This file also needs the installer header for `DownloadLimits` and `download_bytes`. The server must keep handling one request per connection, and `Connection: close` now comes before the optional length header. The body is unchanged, so existing routes behave exactly as before.